When the travel search runs over a league's season, where each series keeps its own games and game days, the annealer's restore of the best-kept chain state brings back opponents, home flags and hosted games but not each series' games or round days. After a restore, series can end up with the wrong game counts. The restore has to bring those back as well.

AnnealCycle keeps a Snapshot of a chain's state and, when it returns to that snapshot, moves opponent, at_home and hosted_games back into the TravelState and calls RecountAll. TravelState now also carries games, one per team and round, and days, one per round, for searches where series keep their games. The snapshot skips both. So after a restore, games and days would still hold whatever the rejected moves left. The opponent layout would then disagree with the per-series games, and FitsRound could judge against the wrong counts. I add games and days to Snapshot, fill them in SnapshotOf, and move them back on restore.

most_idle never changes during a search, so it needs no copy. When games is empty, copying empty vectors costs nothing. A test should pin down that after a cycle that restores, each park's hosted games per pair still match the start and every series still fits its round.